Some lines in the folder command tests are longer than the project's line-length limit, so the formatter flags them and they are hard to read in narrow views and side-by-side review. One is the expected-listings comparison in the destination-folder test, and another is the first scenario entry in the threading test. They should be wrapped to fit the limit without changing what the tests check.

Two lines in this test file run past the width the rest of the code keeps to. One is the EXPECT_EQ in ADestinationFolderIsListedOnceAndAFolderMadeByTheCopy that compares the recorded "Enumerate D:" calls against a Paths list of three entries. The other is the "copy into a new folder" entry in the scenarios array of ThreadsLeaveWhatOneThreadLeavesWithTheSameCalls, which puts its label, flag, source, destination and lambda all on one line. Neither affects behaviour. They only hurt readability and make the formatter complain. Other files appear to be getting similar tidying, such as splitting an overlong expression and adding braces to a single-statement if body.

I am only going to wrap these lines. The EXPECT_EQ gets its expected Paths on a continuation line, aligned under the first argument. The scenario entry's lambda moves to its own line, matching how the neighbouring "copy over an earlier copy" entry already puts its lambda on the next line. I am not shortening the paths or pulling the expected list into a named variable, because that would be a content change for a layout problem. Because the tokens are unchanged, the tests should assert exactly what they asserted before. Running the suite should confirm they still pass unchanged.